Today the detected keyer's identity lives in two places: a free-standing firmware major number and a chip variant field in the app state. Whether the port is open is a separate flag that can disagree with the real port. I want the identity held together as one piece of app state, and the port to be the only source for its open state. The main-window tests should follow that model.

The main-window tests still poke the old globals. The exit test sets appState.portOpen to 1, clicks Exit, then expects the flag to be 0. The button-group test writes firmwareMajor and appState.chipVariant for each case, then zeroes both before checking that a refresh never takes a button away. Once the identity moves under appState.keyer and Exit simply calls keyerPort.Close(), neither portOpen nor the bare firmwareMajor exists, so these tests stop compiling. The exit test also no longer needs to fake an open port, because Close is unconditional. I drop the flag setup and its check. The rest stays: the window ends with 0, and Exit locks the buttons before closing.

In the button test I set appState.keyer.firmwareMajor and appState.keyer.chipVariant per case. For the final reset I assign an empty value to the whole appState.keyer instead of zeroing two fields. That probably also clears the minor number, which is harmless here. The test still has to pin down that LockButtons plus RefreshButtons enables each group according to the major/variant table, that the third group is always on, and that a later refresh with a blank identity leaves the read button enabled. The detection tests need the same treatment and should check keyerPort.IsOpen() directly.